When a script runs EXECUTE PROGRAM, the window should show what the program writes while it runs, not only once it has ended. Standard output and standard error should appear as lines in the order written, followed by the usual "Done.". With SET DISPLAY OFF, the program's lines should stay out of the output list, as everything else does. The output list should also be searchable from the keyboard: "Find in output" on Ctrl+F, "Find next" on F3 and "Find previous" on Shift+F3. The test that lists every action's caption and shortcuts has to include all three.

The window tests list every action with its caption and shortcuts, and the find actions are being wired into the window's action set. Each of the three gets a row in that table. "Find in output" takes Ctrl+F, "Find next" takes F3 and "Find previous" takes Shift+F3. That way a wrong caption or a dropped key fails there, like any other action. The existing EXECUTE PROGRAM test only covers a missing program, where the system's message turns up as a red line and in Errors. Nothing yet checks when a working program's output reaches the list.

Streaming is the point, so checking the output list after RunFinished would prove nothing. A test that sleeps for a fixed time and then looks would be flaky on a slow machine. Instead I use a handshake. The script echoes "first", writes "to error" to stderr, then polls for a mark file. It echoes "second" only if the mark appears, and "not seen" if it gives up after its 3000 tries. The test waits until "first" is in the output lines or the run has ended. It asserts that the run has not ended, creates the mark, and then waits for RunFinished. If output only arrived at the end, either the first assertion fails or "not seen" turns up instead of "second". The generous 120000 ms waits keep slow machines from turning this into a timing test.

Once the run finishes, the test pins several things. RunFinished's argument should be true. The lines from the starting count should be exactly "first", "to error", "second", "Done.", in that order. That also pins that stderr is merged in the order written and that "Done." comes last. The script is written into the temp folder with owner read, write and execute permissions, so the shell can run it directly. A second part runs EXECUTE PROGRAM 'echo hidden' between SET DISPLAY OFF and SET DISPLAY ON. It expects only "Done." after the hidden count. That checks that the streamed lines obey the display switch instead of writing straight to the list.

Behind this, the program runner probably needs a way to hand output over piece by piece while the process runs. The window then has to turn those pieces into lines in the output list without blocking the interface. A line without a trailing newline, and empty lines, need care. The runner's own tests are the place to pin those cases. The find bar itself needs its own tests beyond the action table.